After an abrupt stop, the batch summary misreports units. Unfinished units are not counted as failed, so they inflate the OK count. Units cut off by the stop look like ordinary failures and never say what they were left holding. The exit code also reports success when a transceiver could not be opened. The summary and exit status should be trustworthy.

Today Summary puts any unit that is not Finished() into the unfinished list and skips it. Such a unit never adds to failed, so "units - failed" counts it as OK. StopNow calls Advance on every unit still in conversation that is not yet Finished(). That probably gives those units a result, so they land among the plain failures and nothing records that the stop ended them. ExitCode looks only at shown_, so a transceiver in unopened_ still yields Done.

I'll add a stopped flag to TServedUnit and set it in StopNow before Advance. In Summary, every unit that is not Ok() counts as failed. It goes into the failed names only if it finished on its own. Otherwise it is listed with its holding text, or "nothing written" when that is empty. ExitCode also requires unopened_ to be empty. The header comment on Summary must describe the new lines. Tests should cover three cases: a stop mid-run shows the unit with its holding and lowers the OK count, an unfinished unit counts as failed, and an unopened transceiver gives Failed.